The "Transfer Type" submenu uses T as its Alt access key, and that letter probably clashes with another item in the same menu. Pressing Alt+T then does not reliably open the submenu. Each item in a menu should have its own mnemonic so keyboard users can reach every entry directly.

In CreateMenus the transfer-type submenu is built as a QMenu titled "Transfer &Type", holding actFtpTypeSetAscii and actFtpTypeSetBinary. With the ampersand before T, the mnemonic is T. I still need to check which parent menu this submenu goes into and what the sibling captions are. My guess is that another item there, perhaps one of the toolbar menus, also uses T. When two items share a mnemonic, Qt cycles between them or picks the first, so the key stops acting as a direct shortcut. Similar clashes elsewhere, such as Highlighting and Toggle Bookmark in the editor menus, get the same kind of fix.

The smallest change is to move the ampersand to a letter that is free in that menu. "Transfer T&ype" makes Y the key while the caption stays the same, so the object name and the actions are untouched. I need to confirm that no other sibling already uses Y. A good test walks each menu bar menu and submenu and asserts that no two visible items share a mnemonic letter. That would catch this case and future regressions.